How many bytes the read-ahead copies may hold is checked in several places, each with its own copy of the same sum against the cap. I want the shown picture's device bitmap, which is as large as the picture again, to be made only when it and the room to make it fit beside the copies read ahead, and I want a test to pin the exact boundary. Today a test cannot lower the cap, so that boundary cannot be checked without huge pictures. Behaviour at the cap must stay as it is: a total equal to the cap still fits.

In CReadAhead the question "do n more bytes fit?" is written out by hand in MakeRoomToDecode, twice in Prepare plus the device-bitmap condition there, in Fit and in Retire. Most spell it as HeldBytes() + n > m_maxHeldBytes to refuse. The device-bitmap condition spells it as HeldBytes() + 3 * held.bytes <= m_maxHeldBytes to allow. Both forms agree that a total equal to the cap fits, but only because each site gets the comparison right by itself.

The need now is that the shown picture, outside this class, should ask the same question before making its device bitmap. I could add a getter for m_maxHeldBytes and let the pane do the sum. That would put a seventh copy of the comparison in another file, where the boundary could drift to < or >=. So I want the class itself to answer. HasRoomFor(bytes) returns HeldBytes() + bytes <= m_maxHeldBytes, and every site here either negates it or uses it as is. Since !(a <= b) is exactly a > b, each check keeps its meaning, including the 2 * expected guess in Prepare and the kMaxPictures condition beside it in Retire. The sum can overflow with absurd sizes, but it could before too. Fixing that is a separate matter.

For testing I also need SetCap, so a test can shrink the cap to a few picture sizes. It replaces the cap only and evicts nothing: copies already held stay, and the next decision sees the new limit. The pane hands out the copies only as a const reference, so it needs a non-const ReadAheadCopies() too. I still need to check that the pane's idle-time device-bitmap step really consults HasRoomFor. Probably that is where the shown picture's check belongs.

The test should use a small picture whose bitmap size is easy to compute: 4 bytes per pixel times width times height. Set the cap one byte under twice that. The picture must then stay without a device bitmap and still draw correctly from its rows. Then raise the cap to exactly twice the size and run idle work again. The bitmap must now appear, which pins that equality counts as room.